The internal reading and writing code reports results through its own status set (STATUS_UNSUPPORTED, STATUS_DECODE_FAILED, STATUS_CREATE_OUTPUT and so on). It also calls the 10/11/12 variant a "version". The library's callers probably see different names for the same ideas, so every result has to be translated at the boundary, and the terms drift apart. The internals should use the library's status codes and call the variant a "format". Each failure should keep the same meaning: bad layout, corrupt block, no memory, open failure, write failure, bad argument, too large.

Right now this header declares the container reader's interface in terms of a private Status type. Container has an int version holding 10, 11 or 12. header_version and detect_version map a 16-byte header to that number, or to 0 when it is not an LS11 header. read_table, read_container, read_container_memory, decode_entry, allocate_entry_buffers, read_block, locate_block, prepare_entry_buffers and read_entry all return Status. Their comments name STATUS_UNSUPPORTED, STATUS_NO_MEMORY and STATUS_DECODE_FAILED. The converter and the writer use the same type and add STATUS_OPEN_INPUT, STATUS_CREATE_OUTPUT, STATUS_INVALID_ARGUMENT and STATUS_TOO_LARGE.

The need comes from having two vocabularies. The library reports ls11_status with LS11_-prefixed codes, and the internals speak Status. Every exported call therefore needs a mapping, and any new internal code needs a matching public one. The word "version" also suggests a revision number, while the value really picks a file format variant. I want one status type and one word throughout.

I could keep Status internally and translate once at the API edge, or make Status a type alias for ls11_status. Translation keeps a second enum alive that must stay in step by hand. An alias keeps two names for one thing and leaves the STATUS_ constants needing their own mapping. Switching every signature to ls11_status directly removes the mapping entirely. Results such as a failed read_table can then flow out of the library unchanged.

The mapping has to keep each meaning. STATUS_OK becomes LS11_OK. STATUS_UNSUPPORTED becomes LS11_ERR_FORMAT, covering an unrecognised header, a layout that does not add up, a file too short for the dictionary and entry 0, and a file longer than 4 GiB - 1. STATUS_DECODE_FAILED becomes LS11_ERR_CORRUPT, both for a block that will not decode and for one outside the file or unreadable. STATUS_NO_MEMORY becomes LS11_ERR_NO_MEMORY. In the converter, STATUS_OPEN_INPUT becomes LS11_ERR_OPEN. STATUS_CREATE_OUTPUT becomes LS11_ERR_WRITE, and that one code now covers failing to open the output, a short write and a failed fclose. In the writer, STATUS_INVALID_ARGUMENT becomes LS11_ERR_ARGUMENT and STATUS_TOO_LARGE becomes LS11_ERR_TOO_LARGE. header_format must still return 10 plus the fourth header digit, and detect_format must still put the stream back on success.

Beyond this header, the implementation files, the converter, the writer (write_file_head takes format and checks 10..12) and the ls11 tool all need the new names. Every comment that cites a status by name needs updating, and continuation lines need realigning where the return type got longer. The old Status definition probably goes away. Anything that switches on it, such as the tool's error messages or an existing public-facing translation, still needs a look so nothing refers to removed names.

Tests should pin each path to its new code. An unrecognised header, a truncated file and an oversized file give LS11_ERR_FORMAT. A block past the end or an undecodable block gives LS11_ERR_CORRUPT. A missing input gives LS11_ERR_OPEN, and an unwritable output gives LS11_ERR_WRITE. A format outside 10..12 or a count of 0 in write_file_head gives LS11_ERR_ARGUMENT. A total length beyond UINT32_MAX gives LS11_ERR_TOO_LARGE. Round-tripping files of formats 10, 11 and 12 should still give LS11_OK with identical output.